Split items in popup menus, those whose caption runs a command and whose right-hand part opens a submenu, draw as one undivided row, so nothing shows where the submenu part starts. They need a thin vertical divider near the right edge. It should use the button-shadow colour without a skin, and the menu item's first border colour for its current state under a skin. Separately, a skin with Office-style icons should make a hot, enabled, unpushed image rise above a shaded copy of itself, as Office does. Disabled and pushed images stay as they are.

SkPaintMenuItemBackground fills the row and its highlight, then handles the check frame. On Vista-style themes, when the MENU theme's check-background part draws, the function returns at once. Nothing painted after that point can ever show for a checked or image-bearing item under themes. So the check-frame block has to stop returning early. I want the theme attempt to act only as an alternative to the skin or classic fallback. The condition becomes checkFrame and not (vista and DrawPart succeeded), and the state value (1 disabled, 3 image shown, 2 otherwise) is computed up front. For every other case the behaviour stays the same.

After that block I draw the divider when info.IsSplit is set. I put it at r.right minus a fixed 14 and name that as a constant instead of leaving a bare number. I run it from r.top + 1 to r.bottom - 1 so it does not touch the row's edges. For colour, under sknSkin I use skin.Options(skncMenuItem, info.State).Borders.Color1. That way the divider follows the hot or normal state. It does not stay one fixed colour over a hot body. Otherwise I use ui::clBtnShadow. I considered drawing it in the item viewer after the background, but the background painter already owns the skin-versus-classic choice and the state, so the line belongs there.

For images I add SkPaintMenuItemImage next to the background painter and declare it in the header, which now needs the image-list include. In the plain case it calls SkDrawImageListImage with info.Enabled, so disabled images keep the list's own disabled look. When the item is enabled, hot-tracked and not pushed, and SkCurrentSkin().OfficeIcons() holds, it draws two things. First comes a shaded copy offset one pixel down and right. Then the image itself goes one pixel up and left, always drawn as enabled. The viewer has to call it wherever it now draws item images; I still need to check every call site. The viewer is also getting the drop-down arrow placed below an image above the caption, and a one-pixel caption adjustment. Those live in the viewer, not here. I also note beside TSkBarFontSettings::Apply that the character set needs no step.

Tests should pin down several things. The classic divider column in a 200-wide, 22-high item should hold 20 shadow pixels, with its two end pixels not shadow and the column to its left clean. Under Office XP, with the item selected, the divider pixel should match the hot border colour while its neighbour keeps the hot body colour. For Office icons, the hot image's bounds should shift by exactly minus one in each direction. The pixel just past its lower right should be the hot body darkened, and the one beyond that the plain body.